The background view only picks up edits to a skin's files the next time its frame is set. Someone editing a skin in the home directory wants the view to redo its layout on its own as soon as a file such as the labels or the picture changes on disk.

Today UIBackGroundView lays the skin out afresh on every setFrame call. Its SkinFileCache checks the files against the disk at each layout, so edits are only noticed when something triggers a layout. Nothing watches the skin's directory, so an edited labels.plist or picture stays stale until the frame is set again. I want the view itself to react to file changes. So I give it a SkinWatcher member next to the cache. When a file changes, it lays the skin out again at the current frame. Reusing the cache means only the changed files are decoded again. I'd rather keep the watcher a member than poll or make callers call layout again, so its lifetime matches the view and it can follow the current skinName.

The header comment needs to say that file changes trigger a layout too. Saves may come as several events, so repeat layouts have to be harmless, and the watcher probably has to be pointed at the new skin when the skin changes. The test sets the frame once and then edits labels.plist. It waits until exactly one label reading "Edited" appears. Then it rewrites the picture and waits for the image size to become 20 by 10. Finally it checks that the frame did not change.